Two printed sheets need to match the expected layout and wording. On the coordinate table sheet, the coordinate listing should start two lines under the customer's line, with its first row two lines lower again. That row is the column heads in table form, or the first line in flowing form. On the manufacturer's drawing sheet, the stretch should read ", Х=…, Y=…" in fraction form, with "%" after each value in percent form, and no "Коэф-т по" wording. The cut-outs' perimeter should print as one "Периметр вырезов:" figure, not split into straight and curved. Workshop staff read these sheets directly, so the layout and wording must be exact.

The drawing sheet probably still names the coefficient ("Коэф-т по …") and splits the cut-out perimeter into straight and curved rows. That split belongs on the firm's single layout sheet, not here. The coordinate sheet's listing probably sits at a different distance below "Заказчик:" than wanted. I'll check both drawing functions before touching them. The fix should stay in the print drawing code. The document's own data, such as CutOutCurveLength, Order.StretchX and Order.StretchY, should not change, because the single layout sheet still uses the curved length for its split rows.

For the coordinate sheet, I measure everything in line heights. I take the height from a probe canvas with SetSheetFont applied, so the rule doesn't depend on a fixed pixel count. The expected position is the customer label's top plus 4 lines. The edge compared with that position differs between the two forms. In table form the "X" column head should start at that position, so I compare its top. In flowing form the first text line ("A") should end there, so I compare its bottom. A single test loops over Options.TableListing true and false and runs ToFilmSize first, so both forms are held to the same rule.

For the drawing sheet, I set up a named material, stretch values "0.07" and "0.05", and a non-zero CutOutCurveLength of 150. If the curved length were zero, a split might never show up anyway, and the test would prove nothing. The checks cover the fraction string with the Cyrillic "Х" exactly as it appears, the absence of "Коэф-т по", the presence of "Периметр вырезов:", and the absence of both split labels. I then set Settings.KoefType to 1 and draw again to confirm the percent form appends "%" to both values. The single layout sheet keeps its split rows at film size, and its own tests cover that. Nothing in this work should disturb it.